Tone parameters exist only as one global set that the DLL's window writes. So a renderer, a benchmark or a Linux plug-in host cannot run several independent instances, each with its own slider settings. Settings should be held and applied per instance, while the DLL keeps its single set.

Today the header declares one extern ToneParameters, tone_parameters, and a set_tone_parameter(number, percent) that writes only into it. Anything that wants its own settings has to save the global, overwrite it and put it back. The response test probably does exactly that with its Parameters copy and its current/apply/defaults helpers. That is fragile, and it rules out more than one plug-in instance per process. I want the per-instance set to be the normal case. So I add an overload of set_tone_parameter that takes a ToneParameters&, and I keep the old signature as a wrapper over the DLL's set so the window code does not change.

I also add a plain ToneSettings struct: seven percentages indexed by parameter number − 1, plus vbass_enable. This is what the settings file, the renderer's options and a plug-in's controls store. apply_tone_settings then sets every slider and then sets the switch, the same order the window uses when it is created, so the results match. Numbers outside 1..7 are still ignored. The callers (the benchmark, the response test, the renderer) move to instances that start from zero state. A test should check that applying a set of settings to a fresh ToneParameters gives the same values as the window's path on the global set.